The forms use raw colour literals such as tk::tcolor(0x9CCA00) for the green window background and tk::tcolor(0x80FFFF) for the light yellow explanation memo. The same hex values are copied across many forms, so nothing ties them together, and a typo or a palette change means hunting through every file. The forms should take these colours from named, shared definitions so the palette lives in one place and every form matches.

The tensile-test machine form sets its window colour with tk::tcolor(0x9CCA00) and builds its explanation memo with tk::tcolor(0x80FFFF). The impact pendulum form, the fatigue form and the pendulum scene use the same values. The tensile curve form keeps its own local panelYellow constant, and the terms panel uses tk::tcolor(1) for the pen. The info and main forms write QColor(0, 242, 188), QColor(0, 128, 128) and a cream QColor(255, 255, 185) directly. Nothing says these values are meant to be the same colour. That is why I want named entries in the toolkit colours header. Here I use tk::colours::windowGreen and tk::colours::lightYellow, so each form states its intent and the value is defined once.

A per-file constant like the one in the curve form would only move the duplication around, so I am dropping it in favour of the shared names. While in these forms I am also renaming the anonymous-namespace string tables. Here it becomes machineExplanation, and the curve form's becomes curveExplanation. A bare "explanation" in several files reads as if it were one shared text when each form has its own. The pendulum form keeps its name for now.

The new constants must hold exactly the values they replace. tcolor takes a BGR-ordered value, so 0x80FFFF is a light yellow, not cyan, and windowGreen must match tcolor(0x9CCA00) rather than a reread of the hex as RGB. A test should compare each named colour against the tcolor or QColor call it replaces, so the forms look the same as before. Every file that now uses the names needs the colours header included.